When Ctrl-Break closes the "Tapez une touche pour continuer" banner (or closes or opens a dialog), the keyboard still holds the code 3 character that comes with every Ctrl-Break. The next key read picks it up and the speaker beeps. A break should be consumed once, leaving no stray key and no beep.

Right now ReadCommandKey checks breakRequested first. If it is set, the function clears it and returns kBreakKeyCode as an extended key. That is fine, but the keyboard also queues a code 3 character with each Ctrl-Break, and that character waits in the console. The next call reads it as an ordinary key. It then reaches the key table, and in the banner case the speaker beeps. The existing script test says a similar code 3 is swallowed when the stop/quit box opens, but the general read path does not do this.

My fix is to have KeyInput remember that a break was just delivered. The next read then discards one code 3, only if it is the very first key after the break. A real Ctrl-C typed later still passes through. If nothing follows the dropped 3, the read returns false. I prefer this to dropping every code 3 or draining the buffer on break, since either of those could eat real input. The test should show F3, then the banner, then a break, and after that an empty keyboard, no saved screens, and no tones.